When synchronising two pad files and file B is not going to be written, the code still computes change stamps for B's pad. For a large pad this is wasted work. Stamps for B should only be taken when B may actually be written.

In synchronise_files, the code builds old_a and old_b as PadStamps of the two pads before calling Pad::synchronise. It compares them afterwards to decide which files need rewriting. B is written only when write_b is set, yet old_b is built every time. The comment says stamps exist because copying a large pad costs more than the synchronisation, but a stamp of a large pad is still not free. When write_b is false, that work is never used.

I will make old_b a std::optional<PadStamps>, filled only when write_b is true. The condition then tests old_b itself and compares against *old_b, so "is B writable" and "do we have its stamps" cannot drift apart. I keep old_a unconditional because A is always a candidate for writing. b_takes_texts already depends on write_b, so it needs no change. A test should check that B is rewritten exactly when write_b is set and its pad changed or took texts, and that it is never touched when write_b is false.